Starting the editor feels slow: the window appears only after the start-up housekeeping and the opening of the default file are done, and syncing the file's lock to disk can take a noticeable moment on a busy disk. The window should be on screen right away. Work that is not needed to show it, such as clearing the scratch copies that killed rewrites leave behind, should run once the window has been painted. The card's figures must still appear correctly when the history they depend on arrives after the card is shown.

Right now the constructor builds the window, wires it up and goes straight into opening BASE.MVQ. Everything on that path runs before Qt gets the chance to paint anything. The session is moving its lock taking onto another thread, and in the case where no lock existed it shows the file immediately, so the window is no longer waiting on the lock. What is left is housekeeping: removing the scratch copies that interrupted rewrites left in the program folder. The user does not need that before the window appears. I want a way to say "run this once the window is on screen."

The obvious shortcuts are a zero-delay QTimer from the constructor or a showEvent override. Neither one means the window has been painted. Show happens before expose, and a queued timer can fire before the first paint pass. Waiting for a Paint event on the FormEdit itself does not work either, because a window fully covered by its children may never get a paint event of its own. So I will install an application-wide event filter that watches for the first Paint event on any widget whose window() is this form. When one arrives, it removes itself and queues the callback, so the callback runs after that paint pass has finished rather than in the middle of it. The filter is parented to the form, so it goes away with the form if the form is never painted, and it deletes itself after it fires. It always returns false, so painting is never intercepted.

On the FormEdit side I need a flag for "painted once" and a list of pending callbacks. apresPremierAffichage runs a callback immediately when the flag is already set and otherwise queues it. premierAffichageFait sets the flag first, then drains the list with std::exchange. That way a callback that asks for more deferred work runs it at once, and nothing is added to a list while that list is being iterated. The VueFiches interface gets this as a virtual whose default runs the callback immediately, so a view that is never painted, such as one used in tests, still works. The session also needs to refresh the card's figures once the history arrives after the card is shown. I will pull the statistics block out of Lit into montrerStatistiques, which Lit still calls and which is exposed as a VueFiches override with an empty default.

One edge case: the session probably also defers its start-up messages through apresPremierAffichage. The callback order therefore matters, and it has to be the order of registration. The scratch-copy cleanup is registered in the constructor before the default file is opened, so it comes first.

Tests should check three things. The deferred callbacks do not run before the first paint, and they run exactly once and in registration order afterwards. A callback registered after the paint runs at once. With a view that is never painted, the session's deferred work still happens immediately, and montrerStatistiques brings the figures up to date once the history is loaded.